The journey test fixture cannot drive a sub-menu the way a user does. A user opens a sub-menu by resting the pointer on its entry, not by clicking it, so the tests miss this path. The fixture also has no simple way to add modules on the module page, and every journey that needs modules has to repeat those steps by hand. Wanted: menu paths that behave like real use, including a path that ends on an open menu, and reusable steps for adding input and output modules.

Today MenuCommand clicks every entry along the path. After the last entry it breaks out of the loop and expects the menus to close. So a sub-menu entry is clicked rather than hovered, and a path that stops on a menu is treated as a command. I want to move the real X pointer without clicking, which means an xdotool mousemove wrapped as MoveTo next to Click. An entry that opens a menu further down the path is hovered, not clicked. The first entry of the bar is still clicked. A command entry is clicked, and it must be last in the path. Only then do I wait for the menus to close. A path ending on a menu leaves the menus open, and the header comment has to say so.

Hovering with a pointer on a real X server brings a risk. A focus-follows-pointer window manager can make the application inactive while the pointer rests on the menu, and the bar code then closes the menus. That code changes too. It keeps the menus while the pointer is on an open menu, and the bar tests pin down both cases, on the menu and elsewhere. For the module page I declare AddModule, which picks the first module of a base class with the pointer and confirms with OK, and AddInputAndOutputModule, which adds one of each and applies their default channel names.